In the ForwarderTable test for messages on channels that are not open, the check on logged lines passes `c.warning` straight to `line.find`. When a case expects no warning, that field is probably null. A stray log line would then reach `find` with a null pointer, which is undefined behaviour, instead of failing the test cleanly. The test should report such a line as a plain failure.

The loop first checks that the number of logged lines equals 1 when `c.warning` is set and 0 otherwise. It then asserts that every line starts with "Warning - " and contains `c.warning`. For cases with no warning the count check should already fail if a line is printed. The loop still runs over that line, though, and `line.find(c.warning)` with a null `const char*` is undefined behaviour. The likely result is a crash, or a misleading result where a clear assertion failure should be. So the problem sits in the test itself, not in the forwarder.

I'll put a `c.warning &&` guard before the `find` call, inside the same boolean expression. When there is no expected warning, any logged line now fails the assertion with the line printed as context. I prefer this to skipping the loop when `c.warning` is null, because that would drop the per-line diagnostic. The count check stays as it is. Nothing else needs to change. The test should still pass for cases that expect a warning.